Any configuration with maxit set to 1 or more in [optimization] is turned away today with "Calibration runs are not available yet: set maxit = 0 in [optimization]." This happens for plain runs and for forecast runs alike, so users cannot calibrate a model at all. A plain run with calibration enabled should calibrate the parameters, simulate with them, and write the usual series outputs plus the calibration outputs. A forecast run with calibration enabled should calibrate first and then forecast from the calibrated parameters. Runs with maxit = 0 must behave exactly as they do now.

Right now `run_main` and `run_forecast` both look at `optimization_settings.maxit`. When it is at least 1 they set the "not available yet" error and return. Otherwise `run_main` resolves the output directory, runs a stack `Simulation` through `model.run_simulation`, creates the directory and writes the series outputs. `run_forecast` builds a `Forecast_simulation` and calls `model.run_forecast`. The calibration machinery now has a driver, `Model::run_optimization`. It resets the record, asks `mod_opti_simulation::as_calibration` for a calibration view, runs `init_opti` and then `optimize`. The calibrated tree stays in the record. What is missing is the entry-point wiring.

In `run_main` I choose the record kind from maxit: an `Opti_simulation` when it is 1 or more, a plain `Simulation` otherwise. I hold it through a `unique_ptr<Simulation>` and branch on `as_calibration` instead of duplicating the whole output path. A plain record runs `run_simulation` as before. A calibration record runs `run_optimization`, and I copy `simulation->tree` back into `model.tree` so the model carries the calibrated parameters from then on. The series outputs are written through the base pointer in both cases. A calibration record additionally calls `write_opti_simulation_outputs`.

For that last step I want both files attempted, even if the series write fails. So the calibration write gets its own `Error`, and I keep it only when the series write left no error. That way the first failure is the one reported. In `run_forecast` the calibration runs on the same `Forecast_simulation` before `run_forecast`, and its tree is copied into the model so the forecast starts from the calibrated values. `run_optimization` only calibrates records that `as_calibration` accepts, so this relies on the forecast record being one. That probably holds, but it needs checking. The record keeps its calibration settings for the echo. The new includes for `<memory>` and `opti_simulation.hpp` go with this.

Tests should pin down several things. With maxit = 0, outputs must be unchanged. With maxit ≥ 1, a plain run must write the calibration outputs and simulate with the calibrated tree. A calibrated forecast must use the calibrated parameters. When both output writes fail, the series-output error must be the one returned.